Evaluations are counted in several places today: the file analyzer, the live analyzer, and each test or replay wrapper around them each keep their own counter. These counters can drift from the row numbers the evaluation session assigns, and from each other. Every stop condition, progress report and timestamp should count blocks from the single evaluation number the session gives each row.

The wrappers in this file keep a private m_cycles. The file wrapper increments it after CFileAnalyzer::Analyze and uses m_cycles == 0 to decide that the opening reads took the whole stream, so the run is empty. The tone wrapper increments it after CLiveAnalyzer::Analyze and stops once m_cycles >= m_blocks. Underneath, CFileAnalyzer has m_cycle and CLiveAnalyzer has m_cycle plus m_toneCycles. These feed StampBlockEnd and are reset in OpenFile and StartPump. The session already numbers rows from 1, and LastEvaluation() carries that number as block. Keeping all these counters aligned by hand is the real problem. The replay wrapper has the same pattern, so it needs the same treatment.

I am dropping every local counter. The analyzers stamp time from NextEvaluationBlock() and pick tone or line timing from SessionSource(). The wrappers read LastEvaluation().block. For the empty-run check before the first evaluation, block == 0 stands in for "none yet". That holds only if the row is cleared when the session begins, which probably needs a check. A test should pin down three things: the tone wrapper stops after exactly m_blocks rows, a file read whole at open is flagged empty, and row times match their block numbers.